When the client closes or deletes one of its windows while a message box or file dialog is open, the code waiting under that box can find its window gone on return. Window teardown should wait until no box is open, so that whatever waits under a box still exists when the box returns.

Today Prompts is a pure interface. The public message() and the getOpen/getSave/getExistingDirectory functions are virtual, and DialogPrompts and the test backend each implement them directly. That leaves no common place that knows a box is open. A box runs its own event loop, so a window can be destroyed beneath the caller. I want Prompts to track open boxes in one place: a static boxOpen() and a whenNoBoxOpen(context, action) that defers an action until every box is answered. So the public entry points become non-virtual and count the box as open around the call. Backends then override protected ask/askOpenFileNames/askOpenFileName/askExistingDirectory/askSaveFileName. withdraw stays public and virtual.

In DialogPrompts this is mostly a rename plus moving the overrides under protected. The QFileDialog and QMessageBox bodies stay the same. The test backend needs a way to hold a box open until a condition holds, so tests can close a window while a box waits. They should pin down three things: the action is deferred until the box returns, it runs at once when no box is open, and it does not run when its context is destroyed first.